The hostile-HTTP trace test that checks readers who stop reading hold only bounded memory uses a loose ceiling of 256 MiB of peak growth. That ceiling is too generous to catch a simulator that buffers far more than it should. Under the address sanitizer, memory that has been freed is still counted, so the bound cannot simply be lowered. The test should enforce a tighter ceiling that holds in both plain and sanitizer builds, and it should stop printing a leftover debug line.

Today `ReadersThatStopHoldBoundedMemoryAndAreDropped` compares `hwm_kb() - base` against 256 * 1024 KiB and also prints the growth with `std::printf`, which looks like leftover debugging. The comment says one whole trace read is about 110 MB of text, so 256 MiB leaves room for more than two full copies to pile up unnoticed. I want 160 * 1024 KiB. That still allows somewhat more than one read's worth of text plus overhead, but not a second copy. The obstacle is the sanitizer: its quarantine keeps freed memory back, 256 MiB by default, and in the simulator's peak memory that looks like memory it keeps.

Rather than loosen the bound only for sanitizer builds, I'll set `ASAN_OPTIONS` in `HostileHttp::SetUp` before `SimProcess` starts, since the child probably inherits the environment. I add `quarantine_size_mb=16`, which needs `<cstdlib>` for `getenv`/`setenv`. I keep any options the user already set, joining with a colon only when the string is non-empty. If they already chose a quarantine size, I leave it alone. In builds without the sanitizer the variable should be ignored. Because it goes in the base fixture's `SetUp`, every derived fixture gets it, including the trace one. The test then pins the tighter 160 MiB ceiling. The rest of the check stays as it is: the log wait and the whole, in-order trace read by a reader that does read.